The ascending-list test in the KeyList tests overflows when a case puts the lowest and the highest key next to each other. It also has no case where the full key range sits in one sorted block. Add such a case and make the gap check correct across the whole key range.

The test walks each ascending case and, where two neighbouring keys have a gap, checks that the key just after the first one is not found. It detects the gap with c.keys[i + 1] - c.keys[i] > 1. If kLowest sits right before a large key, or any key sits right before kHighest with a large spread, that subtraction overflows a signed type. That is undefined behaviour, and the check can silently skip or misfire. Writing the test as c.keys[i] + 1 < c.keys[i + 1] avoids this. The i + 1 < size guard ensures c.keys[i] is never the last key. In a strictly ascending list a key that has a successor is below kHighest, so adding one cannot overflow.

I want a case that stresses exactly this: kLowest, a short run starting at -3, then kHighest, marked ascending. The jump from kLowest to -3 and from the run's end to kHighest both exercise the gap check at the extremes. This likely fits within one block, judging by the existing 127- and 128-sized cases. The test should pin that each key maps to its index and that kLowest + 1 and the key after the run's end are both absent.